Exporting a day's strain list to Excel writes the spreadsheet and then asks the desktop to open it. On a machine with no program for Excel files, nothing visibly happens, and the user cannot tell whether the export worked or where the file went. When the file cannot be opened, the user should get a message that no program can open Excel files and that gives the path where the file was saved. When it opens normally, no message should appear.

Today the list window's `openFile` hook takes a file name and returns nothing, so the export path (button `cxButton3`) has no way of knowing whether the desktop actually launched anything. Probably the production hook calls something like QDesktopServices::openUrl, which already reports success as a bool, and that result is being thrown away. The fix is to have `openFile` return a bool. After a successful write, the export code checks that result, and if it is false it shows an information message. The message reads "ไม่พบโปรแกรมที่เปิดไฟล์ Excel ได้ จึงเปิดไฟล์ให้ไม่ได้" followed by a newline, "ไฟล์ถูกบันทึกไว้ที่ ", and the full path. That is simpler than probing for a file association up front, and it handles both the no-program case and a launch that fails.

I need to change the hook's signature wherever it is declared and assigned, including the default production binding. I should check that this is not reported as an error, since the file was written fine. In the test fixture, the fake hook records the name and returns a toggleable `opens` flag. The test first asserts that nothing is shown when the open succeeds. It then clicks export again with `opens` false and pins the exact message text, including the path.